Whether a key or menu command first restores the shown image's pixels is currently marked by a bare trailing `false` on some rows of the key and command tables. Most rows leave it out and rely on a default. You can't tell which actions skip the pixel restore without scanning every row, and it's easy to forget the flag when adding an action. Half-initialised rows may also draw warnings. I want the actions that work without pixels named together in one place, with a short note on why. Every key and command must behave exactly as it does now.

Right now `KeyAction` and `CommandAction` each have a third member, `needsPixels`, which defaults to true. Rows that can act without pixels end with a positional `false`. `onKeyDown` and `onCommand` read that member and call `restoreShownPixels` when it is set, before running the action. The rule is sound: dialogs, jumps, the overlay and modifiers should act at once, without waiting for a large photo to be decoded from its file. But the rule is spread across about twenty rows as an unnamed boolean. The explaining comment sits above the struct instead of next to the data.

I want the exceptions in one place. I'll drop the member from both structs and keep two small constant arrays beside the tables: one for keys and one for commands that act without the shown pixels. The dispatch then asks whether the matched key or command is in its list. The alternative the code suggests is a named enum for the third field instead of a bool. That would read better row by row, but it still spreads the decision across every row and keeps three-field rows mixed with two-field ones. A short list also reads as what it is: a handful of exceptions to a default. The tables shrink back to plain key-to-action pairs. A side effect is that rows never leave a member to its default, which probably quiets any missing-initialiser warnings.

The lists have to match today's `false` rows exactly, or behaviour changes without anyone noticing. For keys that means Shift, Ctrl, End, Home, I, Q, Delete, G, F5, P, N and B. For commands it means Open, GoTo, Exit, FullReload, CheckForUpdate, Shortcuts and About. Everything else keeps restoring pixels first. That includes Enter and F11, which both map to `toggleFullscreen`, and Options, Reload, the merge, rotate, flip and zoom actions. The step-key table is a separate path and stays as it is. In `onKeyDown` I test `key`, which is equal to `entry.key` on a match. In `onCommand` I test `entry.command` rather than the raw int. `std::ranges::find` needs `<algorithm>`, which is already included, and the arrays need `<array>`. I'll let `std::array` deduce the element type from the enumerators, so each list is typed by its enum.

The risk in this shape is drift. Someone can add a new key action that should skip pixels and forget the list. Or they can leave a key in the list after its row is removed, in which case the lookup simply never matches. Neither breaks anything at once. The first costs a needless decode, and the second is dead data. The comment above the lists should say plainly that everything not listed gets its pixels decoded first, so the default is clear to whoever adds the next action.

Nothing outside this file should depend on `needsPixels`, since the structs live in the anonymous namespace. I'll still search the project for the name before removing it. The matching changes elsewhere, such as taking `WindowSizing` by const reference and making `FileStream::read` const, are unrelated tidying and don't affect this dispatch.

A test should pin the split down. With a viewer whose shown image has had its pixels left in the file, each listed key and command should run without triggering a restore. A representative set of the others, such as PageDown, F, Plus, Enter, Reload and Options, should restore first. A cheap extra check would assert that every entry in both lists appears in its action table, which catches stale entries left behind.